When the panel session gets a line that is not the answer, such as a wrong prefix, wrong index, bad checksum or garbled line, it resends the frame at once. The real answer may still be on its way. The panel answers every frame, so this leaves an extra reply on the line for good and the exchange never lines up again. A resend should wait until the line has gone quiet.

Today handleLine calls builder_.sendCurrent as soon as a line fails to parse. Each failure other than a "09" or empty line, short of the failure pause, is sent back with the same frame. Because the panel replies to every frame, a resend sent while the real reply is still arriving adds one reply too many, and every later line is off by one. Only a line that is not the answer should trigger waiting: WrongPrefix, WrongIndex, BadChecksum, BadLine. A refused or unusable answer still means nothing else is coming, so that resends immediately. For the wait I need a new timer id in the timer_id namespace, next to the existing ids. I will give it 40 ms, roughly forty characters at 9600 baud. It restarts on every received character and stops when a good reply arrives or the failure pause begins.

The header comment also says the resend after a time-out waits when anything arrived since the send, so onReplyTimeout probably needs the same treatment. The connection has to route the new id and stop it on destruction. Tests should pin down that no frame goes out before 40 ms of quiet and that one goes out exactly at 40 ms. The timestamps in the eleventh-bad-line pause test also shift by ten quiet intervals.